Building a table object is expensive today: each new object of a table, and each copy of one, copies every field object and alias of that table up front, even when only a few fields get used. I want table objects to cost little until their fields are touched. The behaviour users rely on must not change. Each table object keeps its own field objects and aliases. A rename, a new field list or a field made detached in one object must never show up in another object of the same table, whether earlier, later or a copy. Detached fields must keep their own values across copies.

Right now the RecTable constructor looks up the table id and then asks LayoutOf for a TableLayout. That layout is cached under the dictionary's stamp, the table id and the name, and the cache is cleared once it holds 256 entries. The constructor copies the record entry and field names out of the layout, and probably the fields and aliases maps as well. So every object pays for a full QoMap of RecFld objects plus the aliases map, and copying a RecTable copies all of that again. The cache saves the dictionary lookups, but it does nothing about this per-object cost.

My plan is to keep one shared, read-only description of a table's fields: the keys in table order, each key's starting field object, and the aliases. Every table object built from the dictionary points at that shared set, and a copy points at its original's set. The actual RecFld objects become per-object slots, each made on first use from the set's field and bound to this table's DbDesc. I could instead share the maps themselves and let objects write into them, but then a RenameField or SetFldList on one object would leak into every other object and into later ones, which is exactly what must not happen. So any change to fields or aliases first makes every field object and gives the table a set of its own, copy-on-write style. GetFldCount and GetFldNames then have to go through the set, so they move out of line, and the old fields_ and fieldNames_ members go away.

A few edge cases need care. Copying a table must deep-copy the field objects already made, because detached fields carry their own values. A later SetLong or AddFld on the copy must leave the original's value and field count alone. A rename on a copy must not reach the original, and the shared set behind the dictionary layout must never be mutated, or later objects would see renamed or detached fields.

The test should pin down several things. Two objects of one table, opened under different case spellings of its name, hand out different field objects. A rename in one is invisible to the other and to a later object, and an alias lookup there fails with 2003. A copy inherits the rename, but its own rename, its SetDetached call and its SetFldList do not touch the original, which still has 7 fields. For a detached result table, a copy keeps the value 1 and then diverges independently.